The student record card quietly treats a missing xj_Unusal or xj_Award_Punish table as "no history" or "no awards". That hides schema problems. These tables belong in the real schema. The card should query them directly, and tests should rely on the normal schema rather than make their own copies.

Right now readHistoryLines only runs its left join against xj_Unusal if conn.hasTable reports the table exists. readAwardEntries returns an empty list when xj_Award_Punish is absent. CardTest::SetUp creates both tables itself, with hand-written column lists, so the card has something to read. These guards and the test-only DDL cover for the tables possibly missing from the schema. The card then shows an empty section rather than failing, and the test fixture ends up holding a second copy of the column definitions that could drift from the real one. I'm dropping the hasTable checks in both readers so they always query. In readHistoryLines I'm keeping the block braces so the scope of the command stays the same.

The test then has to get these tables from the shared fixture. StudentWindowTest or the schema setup it uses probably needs to create them, and I'll have to check that. A missing table will now surface as a query error and not as silence. The tests should pin that history lines and award/punish entries come through from the standard schema with no ad-hoc creation in CardTest.